The editor's document type still sits inside the FSM file-format code. Because of that, the move compiler and the format layer depend on editor-only state. The format should keep only plain graph data that the compiler can use on its own. The window code should follow the document to its new home, and the timeline's edit command should sit with the other edit commands.

The main window source pulls in formats/fsm/fsm_file.h and formats/fsm/fsm_validate.h. It now needs the document from document/fsm_document.h, because FsmDocument moves there and rests on the format's FsmGraph. Whether this file still calls anything from the file or validate headers, for example in refreshProblems, still needs a look before I drop those includes. If something there needs them, the include has to come back or the call has to move. MainWindow::movePhaseBoundary also lives here. It is an edit: it changes the selected state's phases through MovePhaseBoundary and then refreshes the canvas, inspector and frame data.

I am moving movePhaseBoundary unchanged into the edit-session source, whose header comment lists the edit commands, and I am extending that comment to mention the timeline. That file then needs ui/preview_panel.h and ui/timeline.h for preview_->timeline()->move(). Keeping the body identical keeps its behaviour. It returns early on an invalid selected state, on a move that is not valid, or when MovePhaseBoundary refuses the step. Otherwise it updates live on each drag step. A test should pin that dragging still updates the table and the timeline, and that a refused step triggers no refresh.